The image window has no menu of its own. On a decoded pass I cannot switch views (normal, video A/B, false colour, IR), crop to the video and restore it, add the pass to the daily log, or open the magnifier. For a recording with no identified pass, I also cannot choose the NOAA model or the direction. Nothing reads out under the pointer either. I want the window's Images menu to appear in the main menu bar while the window is active, with its checks kept per window. I also want temperature and time read-outs under the pointer, magnifier feed and mouse-wheel scrolling.

Today TMDIChild keeps its command state in plain fields. ChopTag holds 0 or 1 for the chop command, and MenuModel and MenuNorthbound hold what a pass-less recording should be treated as. Nothing in the window lets a user set any of them. IsNorthbound sits in the views file and falls back to MenuNorthbound. StartFileDecoding repeats that same ternary inline, and it takes MenuModel when there is no Pass. ShowView flips ChopTag when vfToggleChop is set, and RenderView reads ChopTag to decide ChopToVideo. The paint box gets only a paintEvent, so the pointer produces nothing.

I will build the window's own QMenu tree in a new file and let the menu items hold the state, with no copy of it in separate fields. Type items carry the scNOAA model in QAction::data inside an exclusive group, and Direction items carry 0 or 1. View items carry their view index, and the chop action's data is 1 while it shows the video only. Keeping shadow ints next to checkable actions would let the two drift apart, so ChopTag, MenuModel and MenuNorthbound go away. GetMenuModel and IsNorthbound read the checks instead, and StartFileDecoding calls them rather than reimplementing the fallback. RenderView's chop test becomes the action's data being 0, and ShowView's toggle becomes UpdateChopMenu. When ShowView renders with vfForce, it now calls CheckViewMenu so the checked view follows the picture. Without vfForce it still goes through FormActivate when menus are to be refreshed. Since every window owns its own actions, each recording keeps its own model and direction. The main window only needs the active window's top menus, which MergedMenus hands over. Wiring that into the main form's menu bar on activation still needs a look, and FormActivate probably moves into the menu file to do it.

The defaults should be NOAA 12 and Southbound checked, which match the old MenuModel 0 and MenuNorthbound false only if scNOAA12 is 0, so I should check that. When a Pass exists, its Northbound and name still win over the menu. Model, direction, view and chop commands must not render into a window that is still live or that has no finished pass. That is why I add IsReady, and PrepareCommand, which drops the live status and lets pending events run first. The daily-log command opens a page in the browser. I make that call a replaceable static, OpenDailyPage, the same way LUTFileName already is, so tests don't launch anything.

For the read-outs, the paint box gets mouse tracking and a mouseMoveEvent that forwards to pbMouseMove. The scroll area's viewport gets an event filter on the window, presumably to catch the wheel. LineOfRow maps an image row to an engine line, or -1 when there is none. GetTemperatureText and GetTimeText build on it, and FeedMagnifier passes the spot to the zoom window. Rows outside the decoded lines must yield nothing instead of indexing past the data.

The header gains forward declarations for QAction, QActionGroup and QMenu. The views file needs the QAction include now that it touches Choptovideo1. BuildMenus is called right after BuildForm in the constructor, because the chop action must exist before any render reads it.

Tests should pin down several things. A fresh window has the NOAA 12 and Southbound items checked, and a pass-less decode then uses that model and southbound. Checking NOAA 15 or Northbound changes what StartFileDecoding hands the engine. Toggling chop flips the action's data, and RenderView follows it. A forced ShowView checks the matching view item. MergedMenus exposes the window's menu. The daily-log command goes through OpenDailyPage, and read-outs for rows without a line come back empty.